The test support code for the entry dialogs, and several other test fixtures, each write their own copy of "connect to the store, run some SQL, close". The copies differ. One wraps the work in a transaction and one does not. One binds values as text and another quotes them into the SQL string by hand. One silently returns if it cannot connect. Putting entries into a sheet's table, clearing a sheet, and running set-up statements such as triggers should each be done one shared way. Then every test seeds and inspects the store alike, and fixing a seeding detail happens in one place.

Today this fixture has a static `execute` helper. It opens a store object, asserts the connection, runs each statement with `SQLExecute` outside any transaction, and closes. `insertRow` builds an INSERT by hand. It takes the sheet's table, key column and data columns from `sheetOf`, doubles single quotes in each value, and joins the quoted values into the statement text. `refuseWrites` and the StatementRefused branch of the write-failure helper call `execute` to create and drop the `no_insert`/`no_update` triggers. Other fixtures have near-copies of this: `storeExecute`, which does use a transaction; `storeInsert`, which binds with type 3; and an `insertRows` in the screenshot code that simply returns if `Connect` fails. The root problem is that this duplication lets the copies drift apart.

The project is gaining a shared support header, `support/store_rows.h`, with calls the other fixtures are switching to: `zt::AddEntries`, `zt::PutEntries`, `zt::DeleteEntries`, `zt::RunRawSql` and `zt::RawSqlColumn`. I am using those here as well rather than keeping a local `execute`. `insertRow` is the one case that needs a chosen key, so it goes through `PutEntries` with a row whose first field is the key, followed by the values. That assumes `PutEntries` takes rows laid out as key-then-data, the same layout `tableRows` returns; I still need to confirm that against its definition. This also drops the hand-quoting, so a value containing an apostrophe can no longer break the statement text, assuming `PutEntries` binds its values. The trigger set-up moves to `RunRawSql`, keeping the same statements and the same trigger names. I keep `refuseWrites` as a helper, because the write-failure cases still need it.

One difference matters. The old `execute` used gtest `ASSERT_TRUE` inside a static helper, which only returns from that helper and does not stop the calling test. I should check how `RunRawSql` reports a failure, and whether it runs the statements in one transaction. The trigger statements do not care either way. The header comment should now say the helpers put entries into the store and read them back, rather than "read and write the store directly". `tableRows` stays as it is.

For tests, the existing entry-dialog tests should pass unchanged, since they are the users of `insertRow` and `refuseWrites`. The thing worth confirming is that a row added with `insertRow` comes back through `tableRows` with the same key and values, including a value containing a quote. Also that the refused-write cases still raise the "refused" alert, and that the triggers are dropped afterwards so later cases can write again.